When a COPY repeats a group's block and that block began while a table was already open, the later copies can write their data rows outside any table. The first pass is written correctly. The repeats replay only the table openings and closings that happened inside the block, so they lose the table the block started in. The rows then land as loose content in the document. Every copy should come out in the same table state as the first. Each data row of each copy should sit inside a table, and tables should still never nest.

StartCopy clears the captured lines and the captured table calls and points Pages->Capture at the buffer. FinishCopy then replays the block for copies 2 through CopyCount. For each copy it writes the optional between text, then walks the captured lines and replays the calls in CapturedTableCalls before the line of matching index. That list only records tables the block itself opened or closed. If the block began inside an open table, the first copy closes it partway through. Each later repeat then starts with no table open, so its leading rows fall outside any table.

I want to record at StartCopy whether page 0 has a table open, from Pages->State(0).TableOpen, and keep it on TDocRun as CopyStartsInTable. In FinishCopy, after the between text, I reopen a table on page 0 when that flag is set, before replaying. I could instead try to push a synthetic open call into CapturedTableCalls. Keeping the start state separate is clearer, and it leaves the between text, which sits outside tables, untouched. A block that starts outside a table behaves as before.

The test CopiesRepeatTheirTablesWithoutNestingThem currently checks that table starts and ends alternate exactly. I'll extend it to match the data values a1 and a2 as row marks "r" alongside "(" and ")". It should then require the sequence to consist only of groups that open, hold zero or more rows, and close. That pins down both rules: no nesting and no rows outside a table. Printing the sequence on failure makes the broken case easy to read. The existing counts of "between" and a1 should stay as they are.